The end-to-end task-bar test never checks what a user sees on hovering a tab whose title is cut off. Nothing proves the full title appears. I want the test to confirm that resting on the truncated blog tab shows the whole title in a bubble below the tab, and to capture a screenshot of it.

The e2e test TabsOfThreeProjectsAndADraggedTabMovesItsTask lays out three projects and checks that the moving tab is selected. It takes the "three-projects" screenshot and then goes straight to dragging the last tab onto the Website chip. The overflow hover hint is probably covered only by view-level tests using the hoverBubble helper, which drives a manual clock. Those don't prove the bubble shows up in the real app or where it lands. So I slot a check in before the drag. I find the blog task's pageTab through accessibility, move the mouse to the centre of its extents, and wait for a label carrying the blog title. Waiting matters because the hint appears only after a real delay.

The placement assertion is that the bubble's top is at or below the tab's bottom. I don't check exact pixels, since they would be brittle across themes and fonts. I also take a "hover-hint" screenshot for visual review. I add no mouse-away step before the drag, so it's worth a look that the visible bubble doesn't disturb the Website lookup or the drag that follows.